The discwright-bench tool only measures movie decoding against ffmpeg and always exits 0. It also needs to exercise archive loading and fail with a nonzero exit code when that result falls outside expected bounds. That way scripts and CI can catch regressions automatically.

Right now main builds a QCoreApplication, picks a file (from argv or benchFile), runs the engine and ffmpeg decode timings, and prints FPS figures plus the engine-to-ffmpeg percentage. It unconditionally returns 0. Nothing it does can signal a regression to a caller. I want an archive-load check in the same binary. It goes in a separate bench module, probably bench/ArchiveBench.h with a runArchiveLoad function returning a bool, so main stays a thin driver and the archive logic can be reused.

I run the archive check right after the application object exists and before path resolution. That way it still executes even if the movie part later bails out on an empty path. That early return path still needs a look to decide what it should report. The final return becomes 0 only when the archive result is in bounds, otherwise 1. I'm also sorting the includes. A test should confirm that the exit code follows the archive result while the decode output stays unchanged.